When a clip's sound track is damaged, the whole clip fails, yet the tool never uses the sound. Damaged sound should not cost any frames or raise a warning. Only the video frames matter, so a broken audio stream should not fail a run.

Today decodeOnlySmallFrames, the autoplug-continue style callback, only asks refuseFrames whether a stream states frames too large. Every other stream, audio included, gets a decoder. A Vorbis track whose setup header is corrupted then errors in its decoder and takes the clip down with it, even though no sound is read. I'll have the callback look at the first caps structure and return FALSE for any name that starts with "audio/", so the stream is never decoded. Caps with no structures fall through to refuseFrames as before. The comment needs updating to say that only video is decoded.

Once sound goes undecoded, the end-of-clip check in runVideoInput changes too. It compares the frames read against the file's stated length using endShortfall and otherStreams. That check probably can't tell video frames lost at the end when a sound track runs on. So the warning should first compare against where the video's own packets end (segmentedLastPacket). It should fall back to the stated length when that value is unknown or shows no frames missing.

The test pins two cases. First, an MKV with JPEG video and damaged Vorbis still reads 60 frames and gives no warning. Second, the same file with its last 20 pictures zeroed reads 40 frames and says the last 20 could not be read up to 2.4 s.